Every anim unit test fixture copies the same heap wiring in SetUp and TearDown, pointing the system, main and buffer heaps at a local simple heap and clearing them afterwards. The polynomial test should stop carrying this copy and use a shared helper, so the setup lives in one place.

Right now PolynomialTest owns a CvkHeapSimple built with nullptr, 0, 16. Its SetUp calls CvkHeapSetSystem, CvkHeapSetMain and CvkHeapSetBuffer with that heap, and its TearDown sets all three back to nullptr. The curve and controller fixtures have the same block, plus CvkController_SysBoot and SysEnd, and they are moving onto a common AnimTest base. The polynomial tests never boot the controller system, so inheriting AnimTest would do more than they need. A member that installs the heap when it is constructed and clears the slots when it is destroyed fits them better. KitSimpleHeap from kit/tests/KitHeapSlots.h is meant to be that member, so the fixture keeps only m_heap and drops both overrides.

The member has to live exactly as long as a test: it is built before the test body runs and destroyed after it ends, which matches the old SetUp/TearDown timing. I still need to confirm that KitSimpleHeap sets all three slots, not just one, and uses the same configuration as before. Then the existing polynomial tests should pass unchanged, and that is enough coverage.